The start screen keeps its full-screen picture in memory the whole time the program runs, even while the game table covers it. A full-screen picture takes 3 MB and more, and loaded pictures also keep their decoded pixels for their whole lifetime. While the table is in front, the start screen's picture should not take up memory. When the start screen comes back in front, whether the program shows it or the user brings it forward, it must look exactly as before, with no blank or half-painted background left behind.

Right now Form::paintPicture draws into the m_canvas pixmap and calls m_client->update(). ClientArea::paintEvent fills the back colour and then draws m_canvas whenever it is not null, so the pixmap has to stay alive for the window to paint. My plan is to let a form give up its canvas, through a releasePaintedPicture call that frmmain makes in lblplay_Click right before showing the table. A new virtual Form_Repaint hook then paints the picture back. frmmain keeps the start picture's file bytes, which loadStartPicture now hands back, and decodes them again in that hook. I could re-read the file from disk instead, but the picture loader takes care over FIFOs and devices, so keeping the bytes it already checked is probably the better choice.

The rebuild belongs in paintEvent, since that is the point where pixels are actually needed. I have to watch for paints that arrive while the form is still covered, for example a label repainting late. Rebuilding then would fill the canvas again behind the table and bring back the memory I wanted to free. So in that case I paint only the back colour and set a flag. When Show makes the form active, or when a desktop ActivationChange brings it forward while s_active points to another form, I request one more update. While Form_Repaint runs, the update call inside paintPicture has to be skipped, because the paint already in progress will show the result.

Picture::load in the other file now decodes the image once to check it and then keeps only the path, size, alpha and a handle. image() returns by value and decodes on demand, and ImageControl asks the picture about alpha directly. A test should check three things: the canvas is null after release, a paint while the form is inactive does not rebuild it, and both Show and activation by the desktop bring the picture back exactly.